The FileLookupTest case DefaultWritableFolderFollowsXdg changes HOME and XDG_DATA_HOME with raw setenv and unsetenv and never puts them back. After it runs, the test process keeps a fake HOME and has lost whatever XDG_DATA_HOME it started with. Later tests in the same binary then see a different environment depending on run order. The test should leave the environment exactly as it found it, so tests stay independent of one another.

Right now the test sets HOME to a folder under _root and sets XDG_DATA_HOME to _root + "xdg". It checks that getWritablePath returns the xdg/tavrin/ folder and that the folder was created. Then it unsets XDG_DATA_HOME and checks the fallback to home + "/.local/share/tavrin/". Nothing restores HOME, and the original XDG_DATA_HOME is lost for good. The test suite already has a test::ScopedVariable helper in support/PrivateSessionBus.h, which other session-bus tests use for DBUS_SESSION_BUS_ADDRESS, so I'll include that header and use the helper here instead of writing restore code by hand.

I'll split the test into two scopes, one for each case. Each scope sets HOME itself, and each sets XDG_DATA_HOME either to the xdg path or to nullptr. I'm assuming nullptr means "unset for the scope" and that the helper restores the earlier value afterwards, but I still need to check that in the helper. This way an assertion failure in the first block can't leak into the second, and both blocks end with the environment restored. The surrounding setWritablePath("") and setWritablePath(_writable) calls stay as they are. The final check still confirms that the explicit writable path wins again. The test should pin down both the XDG path and the HOME fallback, including that each folder gets created.